When the database adapter cannot prepare a statement, through either the execute or the query path, the warning in the log says only Qt's generic "No query". The driver's real explanation, such as a missing table, missing column or syntax error, is lost. The log should show that reason and the offending SQL once, so failures can be diagnosed without reproducing them.

Today a statement that fails to prepare probably gets logged from the error the query object holds after exec. For an unprepared statement that message is just "No query", because the real failure was reported at prepare time and never logged. So a missing table, an unknown column or a typo like "SELEC" all produce the same useless warning. I want the adapter to log the driver's prepare error text as a warning at the point prepare fails and then stop, instead of going on to exec. Both entry points need this: execute(), which returns a bool, and query(), whose result must come back inactive. The adapter code still needs a look to confirm the two paths share one prepare routine.

The test is data-driven across both paths and several causes: a missing table through each path, a syntax error through query, and a missing column in an UPDATE on sys_user. For each case it checks that the call fails and that exactly one QtWarningMsg contains the driver's reason. It also checks that "No query" never appears and that "SQL: " followed by the statement is logged exactly once, so the SQL is not duplicated when both prepare and exec would have logged it.